In the batch window, the summary line counts books and pending lookups. A book marked "not found" only because no bibliographic source could be reached looks the same as one that truly does not exist. The summary should say how many rows went unreached, give the network's reason, and suggest checking the connection and retrying.

Right now `updateSummary` in `TfmBatch` walks the stack and counts only rows not yet looked up. It then writes the total, the will-add count and the pending count. A row whose lookup failed because nothing answered already carries a non-empty `note`. The cell tooltip probably shows that note, starting "无法连接书目来源". The summary ignores it. So an offline user sees "未找到" and may think the books are unknown.

I'll count rows with a non-empty note in the same loop and keep the first note as the reason. I won't list every note, because one sentence is enough and the reasons are probably identical. I'll close the base sentence with "。" first, then append "其中 N 本" plus the reason and "请检查网络后再试。" only when the count is non-zero. That way the normal summary keeps its wording. The batch test should check that the label contains "其中 1 本无法连接书目来源（" and ends with the retry advice.